The simulated storage bridge answers only exclusion control and filter requests. Tools that also change the bridge's logging options, ask for its version, or send it a diagnostic request get errors back, so those paths cannot be tested against the simulator. Diagnostic requests are hard to support for two reasons. They use their own request and reply envelope on the same service code. They also carry parameters written as `<parm0>word</parm>`, which is not well-formed XML. The simulator should accept these requests as the system sends them and reply with plausible, state-based answers.

Today the bridge control family on code 0xFADE2BAD has two verbs, exclusion_control and filter. The request handler parses the body with pugi and requires the root element to equal the request envelope of the one family it was given. A kmx2zafDiagnosticRequest therefore fails in two ways. If its parameters are present, the body is not well-formed, so parsing fails first. If it does parse, the root element does not match the control family's envelope. change_logging_level and versionTag would pass the envelope check but find no verb, so they are probably refused as unknown.

The two simple verbs go into the control family's table. ChangeLoggingLevel requires an "options" child and stores its text in the state. Version writes a fixed version string.

The diagnostic request gets a family of its own, on the same service and code but with its own request and reply envelopes. I could special-case it inside the control family, but its reply envelope differs as well. A separate family lets the request handler choose the family from the root element, which the other file's changes to HandleXml and FindVerb provide. The request opens its envelope twice, so the verb is also named kmx2zafDiagnosticRequest. It uses Wrap::None so that the level element sits directly in the reply envelope and is not nested under a verb element. The handler requires "level". It replaces the stored parameters only when a "parms" element is present. It counts storage volumes and excluded storage volumes, reports the filter count, and reports eventsQueued as 12, or 0 when "resetAll" is given. It echoes the parameters back only if the request carried them.

For the malformed text I use a per-family prepare hook that repairs the body before parsing. A lenient parser or a general tag fixer would be the other options. I want the repair as narrow as the quirk, so CloseParameters only gives a closing "</parm>" the index of the "<parmN>" just before it. The edge cases matter. "<parms>" has no digits after "parm" and is skipped. A "<parmN" not followed directly by '>' is skipped. The closing tag is touched only if the next '<' after the opening tag starts exactly "</parm>". That means an already-correct "</parm0>" is left alone, and an empty "<parm0></parm>" is still fixed. Nested content inside a parameter would not be repaired, and I don't expect any.

Several other pieces have to change with this. Verb needs the wrap setting, Family needs the prepare pointer, and State needs the bridge diagnostic level, the parameter list and the log options. The request path has to run the prepare step when the body opens with that family's envelope, then look up the family from the root element. The fuzz harness can no longer assume one reply envelope per target. It should accept the reply envelope of any family behind the target.

Tests should check several behaviours:
- Parameters in the system's form parse, and come back in order in the reply.
- The level is echoed.
- The volume counts match a scenario that includes an excluded storage volume.
- resetAll zeroes eventsQueued.
- A request without a level is refused as missing.
- A request without parms keeps the earlier parameters and omits the parms element.
- change_logging_level stores the options, and refuses a request without them.
- versionTag returns the version text.
- Existing control-family requests behave as before.